Every hosted plug-in format except VST2 has to repeat the same boilerplate today: canReplace returning true, canAccumulate returning false, and a processAccumulating that throws. The three copies differ in wording and exception type. The base plug-in interface should supply this behaviour once, so that a format which only replaces its outputs stays short and behaves consistently.

Right now HostedPlugin declares canReplace, canAccumulate and processAccumulating as pure virtual. So ClapInstance, Vst3Session and Lv2Session each return true and false inline and define their own processAccumulating that throws. CLAP and VST3 throw std::runtime_error, LV2 throws std::logic_error, and every message is different. Only VST2 may actually accumulate. I'll make the two queries ordinary virtuals in the base with those defaults. processAccumulating becomes an inline out-of-class definition that throws std::logic_error, which means the header needs <stdexcept>. Then I can drop the three overrides from the declarations and the .cpp files.

Calling this on a format that cannot accumulate is a caller error, so logic_error fits better than runtime_error. For CLAP and VST3 the exception type changes, so any catch (std::runtime_error&) around these calls still needs a look. The VST2 wrapper probably keeps its own overrides, but I should confirm that. A test should pin three things for the CLAP, VST3 and LV2 sessions: canReplace is true, canAccumulate is false, and processAccumulating throws std::logic_error.